The ASCII bulletin still sends name bytes below 32 straight through. The door accepts code page 437 glyphs such as the heart (0x03) in player names, and on an ASCII caller's terminal those bytes are control codes, not pictures. In ASCII mode, names should show only printable ASCII, with anything else replaced by '?'. The ANSI bulletin should keep the glyphs as they are.

Right now safeText trims the name and turns a byte into '?' in two cases: when isNameByte rejects it, or when the bulletin is ASCII and the byte is 0x80 or above. isNameByte probably accepts some bytes below 32, because the door draws them as CP437 glyphs. The admin check in another file expects names like "LOVE \x03 HEARTS" to be reported as having no problems. So in ASCII mode those low bytes pass both tests and reach a terminal that treats them as control codes. The comment is also wrong: it claims "only ASCII", but ASCII's codes below 32 are controls, not glyphs.

I'll narrow the ASCII case to printable ASCII, 32 through 0x7E. Every byte below 32 and every byte from 0x7F up becomes '?'. 0x7F (DEL) is not printable, so it gets caught too if isNameByte ever lets it through. ANSI mode stays as it is and still depends only on isNameByte. I'll reword the comment to match.

A test should pin down both modes. For a name like "LOVE \x03 HEARTS", ASCII mode should render "LOVE ? HEARTS" and ANSI mode should keep the byte. In ASCII mode a 0x9A should also become '?'.